Today every tool's output goes only to two files in the user's cache folder, and each new run overwrites them. A set's run leaves no lasting record of what its tools wrote. When velmora-run turns off keeping the last-run output, nothing is written to a file at all.

While a set runs, its tools' standard output and standard error should both be added to that set's kept log, whether or not the last-run files are kept. The last-run view should then point to the file the output actually went to. This matters so users can look back at what a run did.

Right now `LastRunOutputPath` always builds a fixed path below the generic cache location, ending in `last-run.log` for the first stream and `last-run-errors.log` for the second. `OpenLastRunOutput` first checks `keepOutput` and gives up with "the output was passed on whole as it came" when keeping is off. Otherwise it makes the folder and opens that cache file. The first open after a reset truncates (tracked by `outputStartsAfresh`) and later opens append, with owner-only rights that it also reapplies. `GetLastRunTexts` composes the two log texts using those same paths. Because nothing else ever receives the output, a set's run has nowhere durable to leave it.

The need is a second target. While a set is running, the module should hold the path of that set's kept log. Every open of either stream should then append to that one file. I'll keep a `runLogPath` under `textsMutex`, set it through a small setter, and treat an empty path as "no set is running". The logs themselves probably live under the new user-state folder, and choosing their names belongs to the run-logs code. I still need to check there where the setter is called at the start of a set and cleared at its end, including on failure and on stop.

Both streams append and never truncate, so neither overwrites what the other wrote, and a retry within the same set adds to the log instead of wiping it. This branch comes before the `keepOutput` check on purpose. A set's kept log is the record of that run, and velmora-run turning off the cache copies should not suppress it. The truncate-on-first-open logic and `outputStartsAfresh` stay tied to the cache files only, so a set's run does not consume their fresh start.

The reader side then has to change. `LastRunOutputPath` can no longer just compute the cache path. It should report where each stream last went. I'll record that per stream in `lastOutputPath`. It is set to the run log when that branch opens, and cleared when a cache file opens, so an empty entry falls back to the cache path. The path-building itself moves into a helper, `cacheOutputPath`, and the cache branch of `OpenLastRunOutput` calls that helper directly. Otherwise it would pick up a stale run-log path.

There is a locking trap here. `LastRunOutputPath` now takes `textsMutex`, and `GetLastRunTexts` used to call it while already holding that mutex. QMutex is not recursive, so that call would deadlock. I'll read both paths before taking the lock in `GetLastRunTexts`. The owner-only permission value moves to the top of `OpenLastRunOutput` so both branches share it. The header comment for `LastRunOutputPath` also needs rewording, because it now names either the kept log or the cache file.

A test should pin down several things:
- With a run-log path set, opening stream one and then stream two leaves both writes, in order, in the same file, and the earlier content survives.
- With `SetKeepLastRunOutput(false)`, the run log is still written.
- `LastRunOutputPath` returns the run log for both streams after such a run.
- After clearing the path and opening a stream outside a set, that stream's path falls back to the cache file, while the other stream keeps its recorded path until it is opened again.
- `GetLastRunTexts` returns without hanging.